On X11, when a delete utility finishes and its last message box closes along with the password prompt, the main window often does not get the keyboard back, and its menu keys do nothing until the user clicks it. The session has already taken activation away from the closing box. The keyboard should return to the main window on X11 too, as it does elsewhere, and a test should cover this case.

The event filter hands the keyboard back when a dialog is hidden. On QEvent::Hide for a top-level QDialog it queues returnKeyboard for the closed widget and its parent, but only if QApplication::activeWindow() is non-null. That condition stands in for "the program still owns the keyboard." On X11 the window manager can clear the activation from the box before the box is hidden. At that moment activeWindow() is null and the hand-back never runs, so the menu shortcuts stay dead. I still want to skip the hand-back when the user has really switched to another application. So I won't drop the guard. I'll widen it to also accept QGuiApplication::focusWindow(), which is probably still set while the platform is moving activation between our own windows. This needs the QGuiApplication include.

The existing test, lastMessageGivesTheKeyboardBack, only covers the case where the box is active while it closes. I'll make it data-driven with a deactivatedFirst column that has two rows, the box active and no window active while the box closes. The AnswerNextMessageBox helper gets an optional deactivatedFirst parameter, defaulting to false so other callers are unaffected. With it set, the helper calls QApplication::setActiveWindow(nullptr) just before clicking the button, which reproduces the X11 ordering. Both rows should end with the main window holding the keyboard so that its menu keys work.